The frame loop offers no way to process only part of the input: callers cannot skip leading frames or stop after a given number of frames. It also cannot let a tool inspect the audio while it passes through. Tools that need either of these write their own loops, with their own block helpers and stop handling. On top of that, the loop keeps two separate paths, one for blocks and one for single frames, which must stay byte-identical. The wanted outcome is one loop with the same output bytes as today. It should cover a range of the input and have an analysis form. Copying should also accept a range.

Today `RunFrameLoop` goes through `frameloop::Run`, which picks one of two loops. `BlockLoop` is used when `CanMoveBlocks` holds and the step either maps channels or the channel counts match. It reads blocks with `ReadFrames` and runs `StepBlock`. Every other case uses `FrameByFrame`, which works through `ReadFrame`/`WriteFrame` on a `TSampleVector` and applies `Apply`, `InFrame` and `OutValues` one frame at a time. The two loops claim to do the same operations in the same order, but that holds only because both are kept that way by hand. Neither loop knows about ranges or callbacks. `CopyFrames` copies the whole input and nothing else.

The stream side is changing so that every stream answers `ReadFrames`/`WriteFrames`. Kinds with a block path of their own move blocks whole. Others, such as devices, the null sink or metered streams, go frame by frame internally. `ReadFrames` also takes the stop flag, and `WriteFrames` can take an explicit channel count. With that in place, the frame-by-frame loop adds nothing, and I can have a single `Loop`. I keep the choice of block size, not the choice of code path. Where `CanMoveBlocks` and the channel condition hold, I use `BlockFrames(inChannels, outChannels)`. Otherwise I use one frame, so a device or meter still paces frame by frame and a stop request ends the loop at the frame in hand, as before. Because `StepBlock` already follows per-frame order, a block of one writes the same bytes the old per-frame loop did. I pass `outChannels` to `WriteFrames` so a mapping step's output count is explicit. The zero-channel case still gets a buffer of at least one value.

The range needs two bounds. First, `start` frames are read and discarded in chunks no larger than a block. If the input ends during that, the loop returns with nothing written. Second, at most `length` frames follow. A small helper, `Wanted`, caps each read at what remains of the limit, and treats a limit of zero or less as "no limit". That guarantees no frame past the range is read, which matters to callers that continue reading the same input afterwards. I count progress by the frames `StepBlock` hands on (`n`). When `Wanted` reaches zero, the loop breaks before reading any further.

The analysis form is the same loop with a `look(block, n)` call on the raw values as read, before any levels apply. The levels are only the depth step, taken from `DepthStepLevels`. There is no offset, gain or bound, and the step is a no-op. Writing depends on `passThrough`, and the stop flag is tested after every block. A separate analysis loop would bring back exactly the duplication I am removing, so I reuse `Loop` with a `write` switch and a `look` hook. The normal path passes an empty lambda, which compiles away.

I also declare `ReadFullBlock`, which keeps reading until it has `count` frames, or the input ends, or a stop is requested. With it, several inputs can stay frame-aligned even when some deliver short reads. Elsewhere, the branch, unbundle and synth tools drop their `ReadBlock`/`WriteBlock` helpers and the `UserBreak` global in favour of `ReadFrames`/`WriteFrames` and a `TProcessParams` stop flag. The definitions of `CopyFrames` (now honouring a range), `ReadFullBlock` and `DepthStepLevels` still need checking or writing. I drop the remark that only the block path may read past the ending frame, because now every path may read up to a block ahead.

Tests should check the following. The output bytes must be identical for a block-capable stream pair and for a metered or null-sink pair. A range must write exactly `length` frames after skipping `start`, and the input must be left positioned right after the range. A `start` past the end must write nothing. A zero `length` must mean "to the end". In the analysis form, `look` must see every frame once, `passThrough` false must write nothing, and a stop request must end the loop within one block.